When a mailing run is cut short and then taken up again, the rows its first run had left out come back. That covers opted-out numbers and repeated numbers under once-per-number. Rows that a busy gateway refused are also lost.

A resumed run should keep the original run's decisions and pick up busy-refused rows. It should also hold still while a question about the run is open, rather than sending on behind it.

Right now Form_Mailing::resumeInterrupted takes a journal path and hands it to Form_EnvoiMailing::resume, which reopens the file itself. The journal records the texts and deferred value, but it does not record which rows were left out or the once-per-number policy. A resume therefore cannot respect those decisions. Passing only a path also means the journal may be reopened while something else holds it.

I'll have the caller pass a HeldRun: the journal's content, already held by this process. That lets resume plan from the recorded skips, the policy and the phone region. It needs sendjournal.h in this header.

Separately, the main window needs to pause the send run while it asks the user something about that run. So Form_Mailing overrides setRunHeldByQuestion and forwards it to m_envoi when that window exists. When there is no send window yet, the call has to do nothing.

Tests should pin down three things. Resuming must not send opted-out or repeated rows. Busy-refused rows must be resent. pauseRequested must stay true while a question is open.